Tables whose .tab definition has DATETIME or TIME fields come up without those columns, and the values in the fields after them probably do not line up either. These fields should keep their place in the field list and show their real values.

In ReadFieldsStructure each field line is matched by its type name, and the chain has no branch for DATETIME or TIME. Such a field probably adds no field at all, so it drops out of the layer. Because the binary widths decide where each value sits in a .dat record, a missing field likely shifts every field after it. I want to add branches for both types but keep IGIS_TabFieldSink as it is, so I will not invent new field types. A DATETIME goes in as gisFieldTypeDate with binary width 8, and a TIME as gisFieldTypeString of width 12 with binary width 4. The layer's TabFieldSink can then tell them apart from a plain date (width 4) by the binary width.

The sink needs the matching work. A date-time becomes two table columns: the date (4 bytes), then the milliseconds of the day under a name no MapInfo field can have. A time is stored as milliseconds and shown as text. Empty or out-of-range times, such as -1, must give no value. The field-definition test should list D as a string of width 12 with binary width 4, in its place between C and "E F".